index.json is still written through nlohmann/json, which is slow to compile. It is the only part of the exporter that does not use our own streaming JSON writer. That writer can produce compact output or one record per line, but not the indented, one-value-per-line form a person reads comfortably. I want the writer to produce readable indented JSON so index.json can use it and the nlohmann dependency can go. The file should stay just as easy to read.

Today JsonWriter has two layouts. Compact adds nothing. Lines puts a newline before keys at depth 2 or less and around the closing bracket of the root. Commas come from separate(), which writes one unless the current container's first_ flag is still set. key() follows the name with a bare ':'. Nothing gives each value its own line at a per-depth indent. That form is what the old code got from nlohmann and is the form I want for index.json, so I'm adding a third layout that indents two spaces per level. separate() is the right hook rather than key(), which is where Lines works: an indented array needs every element on its own line, not only keys. So after the comma logic in separate(), when inside a container, I break the line and indent to depth(). Probably the after-key case returns earlier in separate(), so a value stays on its key's line; I need to confirm that. A top-level value has an empty first_ and gets no leading newline. In close(), I read whether the container is still empty before popping. Only a non-empty one gets a newline and an indent at the outer depth, so empty arrays and objects stay as [] and {}. Keys get ": " in this layout.

Then indexJson is rewritten on JsonWriter with the new layout, and the nlohmann include and alias are dropped from that file. The build setup probably still links the library and needs a look. Tests should pin down nested indentation, commas ending lines rather than starting them, empty containers, and the ": " key separator. A comparison with a known index.json would also catch format drift.